Users can't easily tell how a tablet should reach this computer over Wi-Fi, or what is stopping it. When there is no system tray, the app shows nothing at all. The status should give the Wi-Fi address or the blocker, in the tray tooltip and in a fallback window when no tray exists.

Today the status object, RegistryServerStatus, exposes only session counts and studio mode to the menu. Nothing sums up reachability. The address enumeration (getifaddrs, dropping loopback and down interfaces, with wireless detected through /sys/class/net) sits privately inside the check-facts code. I don't want to copy that enumeration a second time, so I'm moving it into a shared NetworkAddresses::list(). The check code then becomes a thin mapping over it, and reachLine() can use the same source. reachLine() turns the entries into TabletReach::Address values carrying the address and a wireless flag. It hands them, together with wifiPorts().bound and advertisementStatus(), to TabletReach::line, which does the wording.

The edge cases are no addresses, only wired addresses, and an unbound Wi-Fi port. In each of these the line should name the blocker rather than give an address. The tray refresh sets the tooltip from this line and updates the status window when there is one. Tests should cover TabletReach::line for each of these cases and check that the interface mapping in the check code is unchanged.